The test helper that spawns quorvexctl always hands the child /dev/null as its standard input, so a test cannot feed the tool anything on stdin. Batch-style use, where commands arrive line by line, needs coverage. Tests should be able to give a child process, and a run-to-completion call, an exact piece of text as stdin, while existing callers keep getting an empty input.

Right now CChildProcess always sets up stdin with a posix_spawn open of "/dev/null", and only stdout and stderr go to capture files that the destructor removes. RunProcess simply constructs a child from argv and waits. There is no way to supply input, and a batch mode reads its commands from stdin. I will add an optional string for the input. When it is present, I write it to a temporary file made the same way as the capture files and open that file as the child's stdin. When it is absent, I keep opening /dev/null. A file is easier than a pipe here. With a pipe, the parent would need to write from a thread or risk blocking once the pipe fills with large input. With a file, the child sees EOF cleanly. If the write fails I throw runtime_error, in line with the existing start failures. The destructor has to delete the input file, but it must never delete /dev/null, so it needs that check.

The input goes before stdoutFd in the constructor, which means the two call sites in the output-failure test that pass a descriptor now need `{}` in the middle. RunProcess gets input as its last parameter so that existing calls still compile. A test should check that text fed in is what the child reads, and that calls without input still see an empty stdin.